The wizard test that checks the chosen folder and choices reach the installation writes out its own end-of-run checks. These copy the shared success-run helper and can drift from it. The test should use the same end-of-run expectations as the other successful-run tests, keeping its file checks.

Today the test builds a MessageBoxSeen and answers the final box within 60000 ms. It then calls ExpectSuccessMessage, ExpectEndsWithoutMessage and a FindChildProcess check that no game was started. That is the same sequence ExpectSuccessfulRun runs for Started::Nothing. The helper itself repeats what ExpectRunEnded does, but with a 90000 timeout passed to ExpectEndsWithoutMessage and a different failure text. So I want one path. ExpectSuccessfulRun's Nothing branch will call ExpectRunEnded, and the test will call ExpectSuccessfulRun with the folder and Started::Nothing.

Two side effects follow. ExpectRunEnded uses the default timeout of ExpectEndsWithoutMessage, so the explicit 90000 goes away. Its comment about a started program outliving the setup under its parent's id, and its header comment, need to cover the success case too. The helper can fail with ASSERT, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. That way the file checks against kInstallTable, in ExtractionOrder, only run once the run has finished. The folder string must be declared before that call.